The statistics window is built on Qt Charts directly, so the whole program depends on the charts library being present and pays to load it whether or not anyone opens the statistics. The charts should come from a module that is loaded separately, early enough that the first statistics window does not wait for it but without slowing startup. If that module is missing, broken or is some other library, the statistics must still work: every table and note shows as usual, and each place where a chart would be says plainly why it is empty, with no message box interrupting.

Today every chart page builds a QChartView in its Page constructor when withChart is set, with chartOnTop choosing a vertical or horizontal splitter. The Page then keeps the chart's parts: a bar series, its set, a scatter series for the month trips, a category axis and two value axes. makeValueChart and makeMonthChart assemble them once through newChart. fillValues and fillMonths push categories and values into those parts directly, working out ranges, nice numbers, tick counts, label formats and label angles as they go. changeEvent reapplies followPalette to each chart on a palette change. All of this ties the window to the Qt Charts headers and library.

The cause is simply that the chart code lives in the window. To load it on its own, the window has to talk to charts through a narrow surface. What it needs is a way to make a month chart or a value chart inside a parent, the chart's widget to put in the splitter, a call to follow a new palette, and a call to show data. The data is small: the category labels, the amounts in major units, the trip points for the months, and the amount axis title. So the fill functions keep building the table rows exactly as now, collect those four things into a plain data struct, and hand it over if there is a chart. The axis arithmetic, tick counts and the colours that followPalette chose then belong on the module side, which will need to keep the same behaviour: bars with the first row on top, rotated month labels past six months, a separate trips axis.

I will replace the two booleans with a kind (none, values, months) plus a pointer to the loaded module, because chartOnTop only ever meant "this is the month page". The window's constructor takes the module as a trailing argument whose default is the shared, lazily loaded one, so existing callers stay unchanged and tests can pass a module that failed to load. The alternative of dropping the splitter and hiding the chart area when the module is absent would leave the user guessing, so instead a centred, word-wrapped, plain-text label takes the chart's place, reading "Charts are not available: " followed by the loader's error, and named after the page with a ChartUnavailable suffix so tests can find it.

Edge cases are mostly null checks. The Page's chart pointer stays null with no module, so changeEvent, fillValues and fillMonths must each skip the chart then. A palette change with no charts has to do nothing and show nothing. A label in the splitter still gets the same stretch factors, which is fine. Plain text matters since the error may hold a file path.

Elsewhere, the header gains the kind enum and the new constructor argument, and the application should start loading the module a short while after the splash goes, so the first window usually finds it ready; the window still loads it itself if opened sooner. The includes of the chart classes leave this file, and QEvent is included for changeEvent.

A test should build the window from a module that fails in three ways, a missing file, a file that is not a library and another Qt plugin, and check that no QChartView exists, that eight chart places (seven value pages and the months) show the loader's reason which names the file, that tables and notes are filled, and that a palette change makes no platform calls. The existing tests should assert the real module loads, and the contrast test should count eight charts actually measured.